The proxy modules (media server, media cache, api proxy) now live in their own subdirectories under proxy/ and share a single lorvane::proxy namespace. The media-server fuzz target still uses the old header path and the old namespaces, so it no longer builds. It needs to follow the new layout.

The fuzzer includes proxy/media_server.h. It opens lorvane::media_server to call parse_head and the admission logic. When a request is refused, it pulls the status out of the variant with std::get<lorvane::api_proxy::Response> and checks that it is 403, 404 or 405. The header has moved to proxy/media_server/media_server.h, and its namespace is now lorvane::proxy::media_server. The api_proxy types now sit under lorvane::proxy::api_proxy, so all three references break.

The fix is only mechanical: change the include path, the using-directive and the qualified Response type. I could add namespace aliases to keep the old names compiling. But the other callers, such as the media-origin tests, are moving to the new paths and names directly, so the fuzzer should match them rather than carry a shim. The fuzzer's checks stay the same, namely the trap conditions on hosts, the secret prefix and the allowed statuses. There is nothing new to test. It is enough that the fuzz target builds and runs.